Some of our tests need to parse the tool's CSV report and read what shell commands such as sha256sum print. Today those helpers live privately in a single test file. I want them shared through the test utilities so that upcoming tests, such as ones on interlaced PNGs, can reuse them instead of copying them.

In this test file, csv_rows splits each line of a report on commas and keeps a trailing empty cell. output_of runs a command through popen and collects everything it prints on its standard output. Both are file-local, but they aren't tied to this file's checks. hash already builds on output_of. New test files would otherwise each carry their own copy, and the copies could drift apart.

So I'm moving both into the testutil namespace in the tool-runner source, with declarations and short comments in its header. That header is probably already included here, since report calls run_tool. The runner source then needs cstdio and sstream. In this file I just delete the definitions. hash and the other callers keep calling them by the same names, so their behaviour should not change. The csv_rows comment should state that cells hold no commas, because the split doesn't handle quoting. It also reads line.back(), so an empty line would be a problem. That stays as it is.